The Options dialog has no place to set how far apart the floors are drawn when all decks are shown at once. The renderer can now draw every deck at its own height, but the spacing between them is fixed, and users cannot open it up to see inside a stack or close it down. We want a "View" page in Options where the deck spacing, in block heights, can be entered. Accepted values run from 1 to 20. Anything else should be refused with a clear message that takes the user to the field. The value should be remembered between sessions, and the stack should redraw with it at once.

Today the Options dialog checks the screen-shot page and the analysis page before it accepts. The tests I keep beside it drive `RunOptionsDialog` and `BitBtn1Click`. There is no place to enter the deck spacing. So I am adding a "View" tab with a single line edit. The form will have `SetDeckSpacing` to show a value and `EnteredDeckSpacing` to parse it. The Ok handler runs that check after the analysis check. On failure it switches to the View page and selects the text, the same way the analysis errors already do.

I am using a plain text field rather than a spin box. That matches the analysis edits, and it means one message can cover "not a number" and "out of range" alike. The parse trims the text, and `toDouble` is locale-independent, so "2,5" is refused and " 2.5 " is accepted. The settings side checks the same way: anything out of range or unparseable reads back as the default of 8. The main window then feeds the stored value in, saves what was entered and calls `ApplyStack`.

The tests should pin down the bounds exactly. Both 1 and 20 are accepted, while 0.99 and 20.01 are refused. A comma, a word, an empty field and "nan" are all refused. For "nan", `toDouble` may well succeed, so it is the range comparison that has to reject it; a test row makes sure of that. On refusal the dialog must not be accepted. `EnteredDeckSpacing` must be empty and the only message shown must be "The deck spacing should be a number from 1 to 20 block heights.". The current page must also be ViewPage, so the user lands on the bad field. On acceptance there must be no message and the parsed value must come back.

A second test checks what is displayed. The field shows "8" before anything is set, and 4.5 is shown as "4.5", not with trailing digits, thanks to the shortest formatting. The tab is titled "View". The screen-shot page stays at index 0, because existing callers probably assume that the first tab is TabSheet1.